Some sources no longer match the project's formatter output, so a formatting check or a plain formatter run keeps rewriting them and adds noise to unrelated work. The tree should be brought in line with the current formatter style, with no change in behaviour.

In DirectSpans::add, the loops over a span's events and links each compute list.size as a sum of three terms. Both expressions wrap onto a second line, with list.attrs_size on the continuation. The event sum is the 9-byte time term, optional_field(kEventName, event.name) and list.attrs_size. The link sum is optional_field(kTraceId, ...), optional_field(kSpanId, ...) and list.attrs_size. The formatter as configured now probably allows a wider line, so it wants each sum on a single line. Elsewhere, the initializer of the cases array in the confidence conversion test is aligned differently from what the formatter produces.

I want to run the formatter over the whole tree instead of fixing these by hand, because the mismatches probably reach beyond the places I know about. The edit only joins lines and realigns spacing. The operands, their order and the condition on time_unix_nano stay the same, and so do the delimited_size calls. No new test is needed. The existing encoding and conversion tests should pass unchanged, and a formatter check should report nothing to rewrite.